When a download fails (a search or list page, the video info, the video URL or the HLS manifest), the status line either keeps saying something like "searching..." for ever or shows "done", so users can't tell anything went wrong. The status should say which step failed and why, giving the HTTP code and text or "no response" when no answer came. A failed info request must also not make a later, unrelated info load start playing.

Today the video completion handlers (video_info_done, video_streams_done, hls_manifest_done) call show_status(client, "done") before checking the status class, and then return quietly on failure. list_completion returns early on failure without touching the status, so whatever text was set before it stays. Each handler already receives a const HttpStatus*, but ignores it. I'll add one shared helper that builds "<what> failed (<code> <text>)", and "(no response)" when the status is missing or its code is under 100. That covers resolution, connection and time-out failures. Each handler then reports through it and returns before any parsing, which ends the chain there. video_info_done must also clear play_after_info. Otherwise a later successful info response, with no play requested, would start playback because of the stale flag. list_completion gains a status parameter, and listing_done passes its status through. Any other callers of list_completion probably need updating too.

The tests should pin down several things. A 403 on info gives "loading video info failed (403 Forbidden)", nothing is loaded, and no stream request is queued. A later successful info shows "done" and queues nothing more. An internal failure reads "no response", and a 404 manifest gives its own text, with no launch and no history entry. For lists, the rows stay unchanged and the status label carries the failure text.